A row's cells are stored densely, indexed by column. A single cell far to the right makes its row hold every column up to it. When an imported or sparse sheet sets a few cells at high columns across many rows, memory grows far beyond what the sheet actually contains. Storage should grow with the number of cells set, and lookup, setting and in-order iteration should keep working as they do now.

Today each RowCells holds a vector of Cell and a parallel vector<bool> present, both resized to the highest column touched. So a cell at column 200 allocates 201 Cells for that row. I'll replace this with a vector of column/cell pairs kept sorted by column. Only cells that were ever set get stored. forEachCell then just walks each row's entries, and the present flag goes away. I'm choosing a sorted vector over a map because cells are mostly set and read left to right. In at(), appending when the column is past the last entry is cheap, and find() can check the last entry before falling back to lower_bound. An insert in the middle still costs a shift, but rows are short.

Every caller that indexes cells[c] or reads present has to move to reading entries, filtering by column range where it reads only a range. That includes the range value source, restyleRange, copyRowFormat, insertRows' pushed-off check and the heading scan in the roster reader. Tests should pin down out-of-order sets staying sorted, setting the same column twice not raising cellCount, and find on missing columns returning null.